Running the program with --help or --version on a machine with no display, such as a server, a build box or a bare SSH session, does not print anything useful, because the program needs a window system before it reads its options. Help and version should print and exit normally wherever the program runs, with or without a display, under the same program name and version as usual.

Today main builds a QApplication before anything else and only then names the organisation, application and version. A QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset it cannot start, and the program never reaches ProjectFilesOnCommandLine, which handles help and version. Forcing an offscreen platform would hide the fault but still tie plain text output to GUI startup. Instead, I check argv before creating any application. If it asks for -h, --help, --help-all, -v or --version, I build only a QCoreApplication, name the program, and call ProjectFilesOnCommandLine, which prints and ends the process. The return 0 after it should not be reached.

The naming has to run before that call in both paths, or the version text would be empty. So I move it into one helper that uses the QCoreApplication setters. The scan stops at "--", because anything after it is a file name, even one called --help. The locale calls stay only on the GUI path, since help output does not depend on them. A test should start the real built program with the display variables removed. For --help, --version and -h it should check that the exit status is 0 and that the output contains the usage text "[FILE.ad...]", the version, and "--version" respectively.